Saving a textset.ks through the text box editor throws away everything in the file that is not part of a style. Comments, labels, extra tags inside a macro such as a font change or [cm], and lines between one style and the next are all lost on save. Only the text after the final @return survives. Users who hand-edit their textset lose that work the first time they save from the editor. A file that is read and written back should keep every line that is not a style's own, in the same place relative to its style. It should also never be broken by a frame name that contains a line break.

Right now buildTextset writes the header separator, then for each style writes the ";" name line, "@macro name=", one position tag and "@endmacro" followed by a blank line, and ends with "@return" and document.tailText. Any other line the reader met between the header and the final @return has nowhere to go, so it vanishes on save. The reader is changing to keep those lines: text before the first style, and per style the lines after the name line, after the macro line, after the position tag and after @endmacro. The styles container also gains forEachWithText to hand them over. The writer has to put each piece back at the same point it came from.

I'm attaching the text to the style's name rather than keeping one flat list of leftover lines with offsets. Styles can be modified, added and reordered by name, so text tied to a name moves with its style. A new name simply has empty text. The four slots match the four own lines, which keeps the write order obvious. I write the document's leadText straight after the header. Each slot goes through a small helper that appends the kept text and adds CRLF only when the text is non-empty and the output does not already end with a line end. One case is kept text whose last line has no break, as in "*after_b" running straight into ";c". Without the helper, the next own line would be glued onto it and read back as something else.

The reader now treats a line break as the end of a value and of the tag. So a frame containing CR or LF would either split the position tag when written, or fail to round-trip. I strip CR and LF from the frame when writing it, so the tag stays on one line. Other values are numbers or fixed words, so the frame is the one that needs it. It's probably worth checking whether styleName needs similar care, since it is written onto the ";" line.

Tests should pin down several things. A file with labels, a second position tag inside a macro, and extra tags before and after the position tag must read and then write so that a second read-and-write gives the identical string. Attributes on kept lines must not leak into the style. Kept text must stay with its name after modifying a style, and a new name must get none. The missing-line-end case needs a test of its own. A frame value containing a line break must come out on one line.